Converting with a video filter that holds pictures back, such as a frame-rate change or a reversal, loses the last pictures: the encoder never receives them. Bitstream filters have similar gaps. Packets a filter still buffers at the end never reach the file. A filter that changes the stream's parameters does not pass them on to the muxer. A filter that cannot open is skipped without any error. Joining inputs of different sizes through the filter graph also does not fit later segments to the first one's encoder. The output should be complete and correct, and a broken filter setup should fail clearly.

Today the video filter graph hangs off the input stream, through `ist.input_video_filter` and `ist.out_video_filter`, and there is a leftover `Fgraph` member. `HandleDecodedVideo` pushes each decoded picture into the buffer source, pulls whatever the sink offers, and hands it to `DoVideoOut` for every output fed by that input. When the decoder is flushed, `OutputPacket` only marks `decoder_flushed`. The graph is never told that the input has ended, so filters like fps or reverse keep their last pictures and the encoder never sees them. The fix is to send a null frame through the graph once the decoder is drained, then encode what comes out before the encoders are flushed.

I am moving the graph to the output stream, as `ost.filter_graph`, and routing through a new `FilterVideo(r, ost, ist, in)`. A null `in` means end of input. This fits join mode. A later segment meets an encoder already opened by the first segment, so its graph must end in a scaler to that size rather than set the encoder's size. One graph per input stream cannot express that per output, which is why `BuildVideoFilters` gains a `fit` flag and `TranscodeSetup` computes it from the stream's position past `Foutput_files[0]->streams.size()`. In `HandleDecodedVideo`, each matching output that needs encoding goes through `FilterVideo` if it has a graph, otherwise straight to `DoVideoOut`. The flush in `OutputPacket` runs only for video and only for outputs with a graph whose source is this input. The old loop also copied the filtered frame's sample aspect ratio onto the encoder and updated `ist.pts` from the sink's time base. `FilterVideo` probably needs to keep both, and I should check that it does. `Fgraph` and its cleanup in `FreeResources` go away.

For bitstream filters, `WritePacket` currently initialises the chain lazily on the first packet. It breaks out quietly when `av_bsf_init` fails and never copies the last filter's `par_out` into `ost.st->codecpar`. By then the header is written anyway, so a filter that rewrites extradata or parameters leaves the container describing the wrong stream. I am moving initialisation to `TranscodeSetup` as `InitBitstreamFilters`, which runs before the header is written. It throws with the same `kBsfFailed` text that a send failure produces, shared through a small helper. At the end it copies the final parameters into the stream. In join mode only the first `width` streams own filters, because later segments share them.

For draining, `WriteFiltered` accepts a null packet. It sends EOF to filter `first_filter`, drains its output into the next filter, and then passes the null on so each later filter is drained in order. At the muxer end a null packet simply returns. `TranscodeLoop` calls `FlushBitstreamFilters` after `FlushEncoders` and before `av_write_trailer`, covering the same set of streams as setup.

There are edge cases. With a null packet there is nothing to clone, so the ENOMEM path must only apply when a real packet failed to clone, and the unref must be skipped. If the EOF send fails and exit-on-error is off, the message is logged and the null continues to the next filter, so the rest still drains. Streams without filters skip the flush entirely.

Tests should cover several cases. A fps-reducing or reverse filter should produce the expected frame count, including the final frames. A bitstream filter that changes codec parameters should have those parameters appear in the written file. An invalid filter option should fail setup with the `kBsfFailed` message. A join of two inputs with different sizes through a filter should encode every segment at the first segment's size.